An edit control on a command bar loses its own settings when the bars are saved and loaded through the property-exchange archive. Only the keys common to every control come back. The label flag, width, read-only state, hint text, edit style and spin buttons are all reset to their defaults. The edit also has no shell autocomplete setting that survives a save, a load or a copy. Each of these settings should round-trip, but only for layouts whose schema version already carried that setting. Older saved layouts must keep loading with defaults for the settings they never stored.

Right now the edit control has no exchange of its own, so it falls back to what the base control exchanges: the keys every control shares. Nothing specific to the edit reaches the archive: m_bHasLabel, m_nWidth, m_bReadOnly, m_strEditHint, m_dwEditStyle and m_bShowSpinButtons. The control also has no field for shell autocomplete flags. I want to add a DWORD member for them, default it to zero, and copy it in Copy next to the hint and the spin-button flag. Without that copy, a duplicated edit would quietly drop the setting.

The fix is an override of DoPropExchange on the edit control. It first calls the base exchange, then exchanges its own keys, each gated on the schema that brought it in. HasLabel and Width come when the schema is above 5. ReadOnly comes above 7. EditHint and ShellAutoCompleteFlags come above 8. EditStyle comes above 16, and ShowSpinButtons above 18. Writing all the keys at every schema would be simpler, but it would be wrong. A loader reading an old layout would then look for keys that layout never wrote. Gating on pPX->GetSchema() keeps storing and loading symmetric for each version. I put the schema of each key in a header comment so the next person adding a key can see the pattern.

The helpers only offer PX_Long for integers, and the style and flag fields are DWORDs. So I pass each one through a local long and cast back afterwards. The test value 0x10000001 fits in a long, so it survives that trip. The defaults passed to the PX calls should match the member initializers: FALSE, an empty string and 0, plus 100 for Width. I still need to check that a freshly built edit really reports a width of 100. Otherwise a key that is stored at its default and then skipped on load would not match a fresh control. The implementation file also needs the PropExchange header for the PX_ functions.

For the test, the existing button test already does a store-and-load at a given schema inline. I'll pull that into a shared helper, RoundTrip, that takes the stored control, the loaded control and the schema. The button test and the new edit test can then both use it. The edit test builds a control with every key set away from its default. It reads seven values in a fixed order: label, width, read-only, hint, flags, style, spin. For each schema, it expects the first N values to come from the stored control and the rest to match a fresh one.

The cases sit on both sides of each boundary. Schemas 23 and 19 keep all seven values, and 18 and 17 keep six. Schemas 16 and 9 keep five, 8 keeps three, 6 keeps two, and 5 keeps none. This pins each threshold exactly except ReadOnly's, which no schema-7 case covers, so an off-by-one in any other comparison would show up.

The test also treats the width as kept whenever the schema is at least 18. The test comment says that from 18 the control's own keys carry the width too. In the listed cases that adds nothing beyond the leading-key rule, because every schema of 18 or more already keeps the width. Whether the base exchange also writes a width key at some schema is something I still need to check. If it does, it must not overwrite the edit's own width on load.